Each benchmark program builds its own scratch folder under the system temp directory, names it in its own way, and deletes it itself. The GL benchmarks also point the asset path straight at the source tree. The benchmarks should share one consistent scratch location with cleanup that is handled the same way everywhere, and should not read or write inside the checked-out sources.

This shader benchmark's main builds `root` as the temp directory joined with "shader-bench-" and the pid. It passes `root` to benchSpirvPath, then to benchGraphicsPrograms and benchComputePrograms, and calls fs::remove_all on it at the end. If the run exits early, crashes, or fails in the GL context branch before reaching that call, the folder probably stays behind. The pid-based name also differs from the mkdtemp names used by the other benchmarks.

I am switching to a shared helper, benchWorkFolder(), and making `root` const. The helper also supplies the folder for the glTF bench, and the other benches call it as well, so cleanup likely belongs to the helper. That means dropping the remove_all here so the folder is not removed twice. I still need to confirm that the helper's folder converts to fs::path, that it ends with a separator where the other benches expect one, and that it really gets cleaned up when the process exits. The --compute-warm child branch returns before this point, so it never touches the folder.